When a document box holds several typed texts, such as "[db_firma_psc], [db_firma_mesto]", and the text does not fit, the overflow warning names the part that the cut happens to fall in. That is usually the last one, the town. Often, though, the real culprit is an earlier, overlong part, like a long PSČ. The warning should name the part whose shortening alone would let the box show the whole text, trying the longest part first. It should also report how much of that part fits. This should work for boxes that grow to their text as well, so users fix the right field.

Today overflowOf takes the BoxFit for the whole printed text and asks CutPart which part the cut at fit.characters falls in. It names that part and cuts its text at fit.characters - part.start. For a box with a single part that is correct. For a box that shares its line among several parts, the cut lands wherever the overflow finally shows, which is the tail. Shortening that tail may not help at all when the long part sits earlier. The bill path has the same issue, and the shared helpers now offer PartToShortenIn. That function tries each part, longest first, and asks through a ShowsWhole callback whether the rest shows whole with some start of that part. It falls back to the cut part, with the room clamped, when no single part suffices or there is only one part.

The catch for this file is how a box gets measured. fitOf already gives a box with smActualHeight all its growing room before calling FitInBox, and restores its height afterwards. The stock WholeIn callback only measures the box at its smallest type, at the box's current height. Passing WholeIn(box) directly would therefore judge a growing box against its own small height, and nearly every part would look hopeless. So I need a callback that grows the box to growingRoom first and then defers to WholeIn for the actual test. Rather than copy fitOf's set-measure-restore sequence a second time, I'll pull it into a small RAII guard, GrowingRoom. The guard sets the height only for smActualHeight boxes and always restores the saved height in its destructor. fitOf then becomes the guard plus FitInBox, and wholeInRoom is a lambda that creates the guard on every call. The guard is non-copyable so a stray copy cannot restore twice. The lambda captures the box by reference, which is fine because it is only used within overflowOf.

overflowOf now needs the box itself, so DocumentOverflows passes *memo. The overflow's characters come from CutAtWords(text, named.room) instead of a raw offset. rows and field are unchanged.

Tests should pin down a few cases. A growing box shared by a long PSČ and a short town should name the PSČ, with its room measured in the grown height, not the original one. The box's height should be the same after measuring as before. A single-part box should still name that part with the clamped cut. When no single part alone fits, the part the cut falls in should be named.